The ANSI-BBS terminal gets too much wrong for real BBS screens. ESC [ M with no parameter always starts ANSI music, so remote screens that use it to delete a line hang and show garbage. Scrolling regions, insert and delete of lines and characters, erase-characters, repeat-last-character, settable tab stops, conceal and dim, and iCE colours (blink shown as a bright background) are all missing or ignored. The terminal should follow what CTerm and SyncTERM users expect: ESC [ M deletes a line unless the remote selects music mode 2, other music introducers still play, and these sequences draw correctly.

Right now `csiDispatch` returns early for any private marker or intermediate byte, so ESC [ = 2 M and ESC [ ? 33 h are simply dropped. For final 'M' with no parameter it always enters `State::music`, and with a parameter it does nothing, so delete-line is not supported at all. `lineFeed` scrolls by placing the cursor on row 24 and writing an LF through the console, which scrolls the fixed rows 1 to 24. There is no region. TAB jumps to a fixed multiple of `kTabWidth`. 'c' resets only the pen, the screen and the saved cursor.

The music clash is the main cause. CTerm settles it with a music mode: in mode 0 only ESC [ | starts music, mode 1 adds ESC [ N, and mode 2 also lets a bare ESC [ M start music. I'll keep a `musicMode_` that defaults to the BananaCom mode, set it from ESC [ = n M, and in every other case treat ESC [ M as DL. Since `|` works in every mode, the existing music test should switch to ESC [ |. A new test should pin down that ESC [ M deletes row 2 ("AC " left on rows 1 to 3), and that after ESC [ = 2 M the same sequence plays three notes and prints nothing. The 'M' prefix fix in `musicStep` should only apply after an ESC [ M introducer. An N followed by a digit there is a note number, not the MN command, so the check has to look at the next character.

The scrolling region needs `top_` and `bottom_`. DECSTBM is accepted only when top is less than bottom, with bottom clamped to `kLastRow`, and it homes the cursor. `lineFeed` scrolls only when the cursor is on the region's bottom row. Below the region on row 24 the cursor just stays. CUU and CUD stop at the region edges when the cursor starts inside it. IL, DL, ICH and DCH act only on rows inside the region. Rather than keep abusing the console's newline, the console needs to move a band of rows and shift cells within a row, blanking what opens in the current colours. That means new `scrollRows` and `shiftCells` there, with one console test that covers both.

The held wrap at column 80 needs care everywhere. I'll add a column-or-past helper that reports column 81 while a wrap is held. BS and CUB then step back to column 80 first. Erase from column 81 has to carry over to the next row, so `erase` recomputes its row and column from the linear offset and returns when the count comes to zero or less. ECH and REP are limited to the end of the row, so from a held wrap they do nothing. EL and ED mode 1 clamp the column to 80. A forward tab from a held wrap keeps the wrap. HTS is ignored while a wrap is held. REP needs a remembered last printed character. It gets cleared by control characters, escape and CSI sequences and control strings, so a stale character is never repeated.

Tab stops become an array that starts at every `kTabWidth` columns. CHT and CBT step over stops and stop at column 80 or column 1. TBC clears one stop (0) or all of them (3 or 5). RIS is moved into a `reset` that also restores the region, the tab stops, the music mode and the blink display. SGR gains 2 (dim, which only drops bold because the screen has just normal and bright), 8 and 28 for conceal (drawn as foreground equal to background), and HPA joins CHA.

For iCE colours, DECSET/DECRST 33 calls `setBlinkAsBrightBackground` on the console. The frame then has to carry that flag and the renderer has to emit bright backgrounds instead of blink, redrawing every cell when the flag changes. A render test should check both directions.